The history and state passes look up their frame-input texture unit by sampler name every time they bind: the history copy does it on each capture, and the state pass on every iteration. A misspelled name only shows up as a failure in the middle of a frame. I want both units resolved once and checked when the code is built, without changing which units the passes use.

Right now `HistoryStage::capture` calls `frameInputUnit("inputTexture")` on each capture. `StateStage::run` calls `frameInputUnit("stateTex")` inside the iteration loop, so the same lookup repeats `stateIterations` times per frame. The names are fixed strings, and the answer never changes. For an unknown name, `frameInputUnit` throws `std::invalid_argument`, which the stage tests check with "echoTex4". A typo in either string would therefore only throw at run time, in a pass that may not even run for every effect, since these stages are optional.

I will hoist both lookups into `constexpr` constants, `kInputUnit` and `kStateUnit`, in an anonymous namespace at the top of the file. Each gets a short comment saying why the units are fixed: they are the units the effect's programs find those samplers on. Evaluating the lookup in a constant expression turns an unknown name into a build error, and the loop no longer repeats the search. This only works if `frameInputUnit` is `constexpr`, so I need to confirm that. I prefer this to caching the unit in a stage member at construction, because that would still fail at run time. The bound units stay exactly the same. The existing tests that compare the frame-input table against each pass's units should keep passing unchanged.